The EPUB reader, like the FictionBook and PDF readers, writes formatted text lines straight into the output. It picks plain text, RTF or HTML markup per paragraph, and it adds header and footer text itself. The readers should instead hand over the structure they find: paragraphs, headings with their level, and empty lines. Rendering to a format should happen in one place, so each reader stops repeating the same formatting code.

Today the EPUB reader keeps its summary on, resets itself in Clear, and in ParseStream wraps the zip walk with header and footer text when ContentItem::Text is asked for. ConvertXhtmlItem reads TextFormating(). It takes each paragraph or heading's WholeText, converts special characters, and then appends "\par " for RTF or wraps the text in the element's tag for HTML. empty-line gives a format-specific break. The FictionBook and PDF readers duplicate this pattern. I'll move all three onto the DocumentReader under readers/common, which probably owns clearing, file loading and output. Each reader overrides a private Parse(std::string_view bytes), and the PDF reader also overrides IsEncrypted().

For EPUB, Parse sets the markup convention, touches Summary(), resets FCoverImage and loads the zip from a MemoryStream over the bytes. ConvertXhtmlItem then writes Blocks into a Story. A two-character name starting with 'h' becomes a Heading with level name[1]-'0', everything else becomes a Paragraph, and empty-line becomes an EmptyLine block with no content. I still need to check that IsParagraphOrHeading never lets through something like "hr" as a heading with a junk level. Tests should pin down the heading level, the count of empty-line blocks, and that nested paragraphs give their text only once.